The company page query reads every company row from the store into a list and only then converts the whole list into the page. For a large set of companies, the conversion work waits until the last row has arrived. It could instead overlap with the read. I want each company converted as soon as its row is decoded, while later rows are still coming in. The resulting page must be exactly the same as today: same companies in the same order, the same total count, and rows that fail to decode kept with whatever could be decoded and logged.

Today queryResolver::GetCompanies calls the store's GetCompanies(deleted). Once the full vector of GenericQueryResultDTO rows is back, it hands that vector to ConvertMongoGetCompaniesDtoToGqlCompanyPage. That function converts the rows with convertInOrder into model::Company pointers allocated in the request arena, drops the null ones (rows without a company), and counts every row in TotalElements. Nothing can be converted before the read has finished.

The obstacle to converting during the read is the shared arena. Rows decoded side by side cannot all allocate into ctx.arena at the same time. So I give each row its own model::Arena: a PageCompany holds that arena and the company built in it, and ConvertPageCompany produces one from a single row. It returns an empty PageCompany when the row holds no company. CompanyPageOf then assembles the page in row order and keeps each row's arena alive by moving its unique_ptr into the request arena. TotalElements must still count every row, including the empty ones, as the header promises. ConvertMongoGetCompaniesDtoToGqlCompanyPage becomes a thin wrapper over these two, so the old path and the new one share the same conversion and cannot drift apart. I prefer this to locking the request arena, which would serialise the conversions and defeat the point. The resolver switches to the store's converting read, GetCompaniesConverted, which I assume runs the callback per decoded row and keeps row order; the store test exercising getConvertedDocuments should pin that down.

There are some edge cases. A row whose leakage fails to decode, for example a distance that is a document instead of a number, must still yield its company and project, without that leakage list, and the decoding error must still be logged. A soft-deleted company row (deletedAt set) must be treated the same way by both paths. A company with no project must still appear. Ownership also needs care: page pointers into a row's arena stay valid only because the request arena holds that arena, so the move into the arena must happen for every kept company.

The test inserts rows that cover these cases: a beta company with one bad and one good leakage row, a plain Acme, a deleted Gone, and Zeta with a leakage. It reads through the converting path, checks the decoding message appears in the log, and builds the page with CompanyPageOf. It then compares the page against the old whole-list conversion: the same textual rendering per company, the literal expected list c1, "c2 Audit:", "c4 Second: l3", and an equal TotalElements.